Pressing Ctrl-C or sending SIGTERM should still end the process even after SDL is up. A death test already covers this for the window alone. It does not cover the case where sound is also enabled. The sound layer initialises SDL's audio after the window, and that brings SDL's event handling up a second time. A terminate signal in that setup needs coverage so that it keeps killing the process.

The death test currently loops over SIGINT and SIGTERM. In each child it resets the handler to SIG_DFL, calls StartSdl, raises the signal, and expects KilledBySignal. It never starts SDL's audio subsystem. The sound layer does start audio after the window, and bringing up audio also starts SDL's events again. That second start is probably where SDL could reinstall its own SIGINT/SIGTERM handlers, which would turn the signal into a quit event instead of a kill. The existing test cannot see that path, so the code that keeps signals fatal probably has to hold up across a later audio init too, and that code still needs a look.

I am turning the loop into a small table of cases, each with a signal and a flag for whether sound is started as well. The cases are SIGINT and SIGTERM without sound, plus SIGTERM with sound. A headless run has no audio device, so I set SDL_AUDIODRIVER to dummy. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, the child exits with 2, so a setup failure shows up as the wrong exit and not as a false pass. The trace message names the signal and whether sound was on.